When a library photo is viewed through the square-crop lens, the preview takes the whole photo's shape, so the square output gets stretched and round things look oval. The preview and the saved photo should both be the photo's centred square, undistorted. This should still hold when the crop is toggled over the photo or another lens is picked.

Right now loadSavedPhotoWithImage sets pictureViewShape_ to the scaled photo's size, or to the superview's size for a lens that keeps its own size. It then forces processing at that same target, or at the lens's own size for a lens that keeps its size. The square crop keeps only the centred square of its input, but the preview is laid out in the photo's full proportions, so the square is stretched. The filters after the crop are also forced to the full size and not the square's. I will move this set-up into a helper, setUpLensForPicture. It shapes the preview from what the lens outputs for the photo rather than from the photo itself. The photo keeps being processed at its own size. The lookup lens has to report its shown region and to force the filters after the crop to the cropped size.

Editing a lens unloads it, and turning the crop on or off changes the output shape. So editSelectedLensWithBlock has to rerun the set-up when a picture source is active. A test should feed in a 565×800 photo. With the crop on, it should expect a 678×678 stored photo in which a disc stays round. It should also cover switching the crop over the photo, picking another lens, and the crop being off, where the whole photo is stored.